The keyboard backlight idle test is flaky on slow or loaded builds. Right after the service starts, it expects the stored level of 2. But the 900 ms idle time can run out during startup, so the light is already off. The test should accept that case and not fail spuriously.

Today the test sets IdleTime to "2", which is 900 ms with the test's times. It sends one input through SimMachine::Cli, starts the service, and then asserts at once that Level(rig) equals 2. That assumes the service starts and is read well inside the idle window. On a slow build under load, startup itself can use up the 900 ms. The idle handler then fires and the level is 0 before the first check. The test then waits for "ModuleKeyboardBacklightLevel OnIdle=1" in the service log anyway.

I do not want to make the idle time longer, because that slows every run and only shrinks the race. I would rather accept both legitimate outcomes. A level of 2 passes. A level of 0 passes only if the service log already holds exactly one OnIdle=1 entry, shown by rig.CountInServiceLog. That way a level of 0 for any other reason still fails. I print the observed level in the failure message. The later wait for the OnIdle log line should succeed in either case, since in the 0 case the line is already present. The later checks that the light goes off only once should then still hold, but I should look at them again.